`halvorn dupes` only lists groups of identical files. To reclaim the space, a user has to go through the list and remove copies by hand, or switch back to the app's duplicate page. The command should be able to remove the extra copies the way the page does: keep the copy in each group that was changed longest ago, and either move the others to the trash or delete them permanently. It should confirm before acting unless told not to. It should never remove a file that has changed since it was compared. It should report where every copy ended up, in the text output and the JSON output. The exit status should show whether any copy was left in place.

Today `runDupes` runs the duplicate engine and collects each confirmed group from the `kTHDuplicationNotification` callback into a map keyed by hash, with size, hash and file list. It sorts the groups by wasted space and prints them as text or as one JSON document. The help text says nothing is changed. The exit code is 130 when stopped and 0 otherwise. The missing piece is a removal step after the listing. The engine already groups files and hashes whole contents, so this step only needs to choose a keeper and act on the rest.

Keeper choice follows the page's rule: oldest modification date, first in list order on ties. I read `st_mtim` through `lstat` so a link's own date is used. An unreadable date counts as `INT64_MAX`, so such a file is the keeper only when no date in its group is readable. The actual removing goes to the shared duplicate-removal helper, `HVNDuplicateRemoval`, rather than being written here with `unlink` or a hand-made trash move. That keeps the CLI and the page agreeing on what "trashed", "deleted" and "missing" mean. It also lets the helper remember what each file was when listed. I call `listGroup` inside the notification callback, at the moment a group is confirmed. A later `moveToTrash` or `removeForever` can then refuse a file that has changed since. The keeper also needs checking: if it changed, deleting the others could leave no copy of the contents. In that case every other copy in the group is reported as left in place, with the keeper's change as the reason.

The options are `--trash`, `--delete` and `--yes`, with `-y` as a short form. Using both `--trash` and `--delete`, or `--yes` without either, is bad usage and exits 2, matching the existing "no folder given" handling. Removal happens only when the search was not stopped and found groups. Ctrl-C should mean "show me what you have", not "act on a partial result". Unless `--yes` is given, I print a keep/remove plan, skipped in JSON mode so stdout stays one document. Then I ask one question that gives the count and total size, with stronger wording for permanent deletion. A refusal prints "Nothing was removed." to stderr and falls back to plain listing. `cli::askYes` and `hvn::format` are assumed to exist in the CLI layer, which I still need to check. Also, `askYes` probably prompts on stdout or stderr and reads stdin. In JSON mode the prompt must not land on stdout, and that needs a look too.

Output: in text mode, a group after removal shows "kept:" and one line per other copy. The lines are "trashed to X", "deleted", "already gone" when the helper reports `RemovalStatus::Missing`, or "left in place" with the reason, all passed through `terminalText`. In JSON, each group gains "kept" and a "removed" array of path/outcome objects. Non-UTF-8 paths get base64 siblings through the same `base64UnlessUtf8` convention used for "files". The help text documents this shape.

Exit status becomes 1 when any copy was left, meaning not `gone()`. Missing counts as gone, since the goal, no extra copy, is met. 130 still takes precedence when stopped.

Tests should cover: the oldest file is kept, with a tie resolved by list order; a copy modified between listing and removal is left with a reason, and the exit is 1; a modified keeper leaves its whole group alone; a copy deleted externally shows as "gone" with exit 0; a refused prompt removes nothing; `--yes` without a mode and both modes together exit 2; and the JSON includes "trashedPath" for trashed copies and "kept" for every group.